The batch benchmark and another benchmark file each carry their own copy of the same setup code. Both write the list of comparison-pair lines the same way and both fill in the same batch run settings. The batch benchmark also has its own peak-memory helper. When one copy is edited and the other is not, the two benchmarks quietly stop measuring the same workload, and their numbers can no longer be compared. The list format, the settings and the peak-memory reading should each be defined once and shared by every benchmark that needs them.

Right now `ListFile` in the batch benchmark writes the pair list itself. It opens the file with fopen, and for each index it formats "/data/drawings/in/plan%07ld.hgl,/data/drawings/ref/plan%07ld.hgl" followed by CR LF. `BatchSettings` fills a `ka::Settings` by hand: the list path, the record file, the converter from `ka::test::ConverterExe()`, the out dir "/data/drawings/out/", `iOutTyp` 0, `iChgArea` 1 and `iNoOut` 1. `PeakRssKiB` sits in the anonymous namespace and reads `ru_maxrss` through getrusage. The other benchmark has its own `BatchList` with the same format string, the same settings block, and a `RecordLines` that formats the job text a third time.

I will add a shared `BenchSupport.h` in the `ka::bench` namespace. It provides `WritePairList(path, lines)`, `BatchSettings(list, record)` and `PeakRssKiB()`. It probably also needs `PairJob(i)`, since the other file builds each job from one string. I prefer that to having one benchmark include the other or keeping the copies in step with comments, because the format string and the settings values are exactly what has to stay identical. The shared `BatchSettings` takes only the two paths. That way the batch benchmark can keep its per-line-count file names in `Folder()`, and the other benchmark can add `sDataDir` after the call. Once `PeakRssKiB` moves out, the `sys/resource.h` include can go from this file.

Some behaviour here must not change. `ListFile` should still return early when the file already exists and only call `WritePairList` when it doesn't, so repeated runs reuse the big lists. The shared writer has to produce the same bytes, CR LF included. Otherwise list_bytes and record_bytes in the `--ka-peak-lines` output would shift, and the results would not match earlier ones. The peak-lines path still reads peak RSS before and after `RunBatchOnce`. It now calls `ka::bench::PeakRssKiB()`, which should return the same `ru_maxrss` value. The header and its source, if it has one, also need adding to the benchmark build targets. I still need to look at how those targets are defined.

To pin this down, I would check that a list written by `WritePairList` for a small count equals the old output byte for byte. I would also check that the settings returned by `ka::bench::BatchSettings` carry the same converter, output dir and flags as before. Finally, one `--ka-peak-lines` run should still print all five fields.